When automatic tracking goes wrong partway through a video, the only ways to fix the marks are undoing mark by mark or clearing all of them. The user needs one action that removes every mark placed on the current frame and on all later frames, and keeps the earlier good ones. It should be undoable as a single step and leave the view where it is. It should be offered only when there is something to remove and the frames of the marks are known.

Today the measure keeps `Marques`, a parallel `ImagesMarques` list with the frame of each mark, and now `OriginesMarques`, which records how each mark was made (a click or tracking, and whether it is doubtful). `viderMarques` clears the marks, but it does not clear the origins, so it has to start doing that. A work file loaded without frame numbers leaves `ImagesMarques` empty. In that case I cannot tell which marks lie before a frame, so the action has to refuse rather than guess.

I am adding a private `marquesAvant(image)`. It returns -1 when `ImagesMarques` does not match the point count. Otherwise it takes the frames from `ImagesDesMarques` and steps by `MarquesParImage` while the frame is below `image`. It steps by whole frames because frames never decrease between groups, so the first group on or after `image` is where the cut goes. `PeutEffacerMarquesDepuis` is true only if that count is known and smaller than the number of points. The menu item also needs it to be disabled during tracking and when there are no points.

`EffacerMarquesDepuis` wraps the cut in `debut`/`fin` so it undoes as one step. It truncates the marks, their frames and their origins; the origins list may be shorter for older files, so it is clamped with min. What stays is before the shown frame, so `MarquesDerniereImage` resets to 0. The view is not moved, and the action label shows frame `image + 1`. A test should pin down several things: the cut falls on whole frames with several marks per frame, the action is refused with unknown frames, and a single undo restores the marks.